The function that takes a FILE argument and hands each path it names to a handler is named as though it always expands wildcards, but on Linux the shell has already expanded them. The name misleads readers. Separately, the isFile checks largely repeat what the readable-file check already answers. The intent should be clear at the call site, and the redundant checks should go.

Today `glob` takes one FILE argument plus a file handler and a directory handler. On Linux the shell has already expanded any wildcards, so the argument simply goes to the handler as it is. Only on Windows does the program itself expand the wildcards and hand over each match. A reader seeing `glob` at a call site would expect expansion everywhere. I want a name that says it dispatches the argument, and a comment in the header that spells out the per-platform behaviour. I am renaming rather than wrapping, so there is one entry point, and the test fixture's calls change with it.

Both the POSIX and Windows `isFile` overloads get dropped. The POSIX-only `isPipe`, with its header include, goes too; I believe it has no remaining callers, but that still needs a check. `checkFileExistsReadable` already covers "exists, readable, and not a directory", so the drive-relative glob test should assert that it returns no message. That keeps the point of the test: the path names the drive's current directory, not its root. The "ReportTheSystemsAnswer" checks lose their `isFile` expectations, and the `isDirectory` ones stay. The Windows `checkFileExistsReadable` is leaving the file where it lives now. I need to make sure it still exists somewhere, probably in shared code, before the test relies on it.